The font face's tests do not yet cover a full glyph cache. A face measures a glyph and renders it through fast look-ups into the cache. These are now the home-slot paths, with a fuller search only for glyphs away from their home slot. Nothing yet checks those paths once many records collide and the look-up table grows under them. I want a test with enough glyphs across several sizes and angles. After each measure and render, the record and bitmap must be exactly what the cache itself finds for that key. A stale or wrong answer would draw the wrong glyph.

The cache's look-up is changing. It now tests the key's home slot inline and walks on in a separate call (LookupFurther) only on a collision or a miss. Faces use AtHome and BitmapAtHome for the common case. Slots now hold record pointers rather than offsets, and free slots point at the cache's own vacant records. That means a glyph displaced from its home slot, or a table that has grown and placed records afresh, takes a different path than the usual one. The existing face tests probably touch only a handful of glyphs, so every record sits at home and the further path is never reached.

I'll build keys for characters 0x21 up to 0x17E at sizes 11, 12, 16 and 24 at angle 0, plus 12 at angle 900. Runs that share characters make collisions likely, and the count should drive the table through growth. For each key, FaceMeasureGlyph must hand back a record whose key matches byte for byte. FaceRenderGlyph on that record must equal the bitmap GlyphFind reports for the key, and GlyphFind's record must be the measured one. GlyphFind's return must equal the record, not 1, since a bitmap was just rendered.

I'll run two passes. The first measures and renders while the table is still growing. The second repeats every look-up once the table has its final size. That catches records misplaced by a growth that the first pass passed over too early. A SCOPED_TRACE naming the pass, character, size and angle will make a failure easy to place.